The ColdRoom screenshot test fills in the freezing-room window inline, typing every field by hand. Other tests will need the same completely filled freezing room, with the estimate shown. That data should live in one place beside the storage-room filler, so each test does not keep its own copy that could drift.

Right now the LoadWindowsAndSheetsInItalianAndEnglish test builds a FrmDefCellCong through a local alias. It types the cell, load and final core temperatures, the daily production, other load and hours. It clicks cmdTurno, picks the sphere option, and enters the dimension and air speed before shooting the window and its sheet. The shared fixture header already holds fillStorage for FrmDefCellCons, so the natural home is a matching fillFreezingWithEstimate there. It takes the form by reference and performs exactly the same steps in the same order.

The fixture header then has to include coldroom/FrmDefCellCong.h. The helper should qualify the type with the coldroom namespace, because the header can't rely on a using directive the way the test file probably does. A comment above it should state the scenario the values describe. The test keeps calling defineRoom first and then shoot and sheetShot unchanged, so its screenshots should come out identical. That unchanged output is the check that the move is right.